When the program fails to write or open a file, the reason it shows is often raw system text: an English strerror message, a Qt errorString, or a std::error_code message. Meanwhile the rest of the interface speaks Chinese, and some paths already give hand-written Chinese reasons while others do not. The review log's append, among other writers, shows these raw texts. Failure reasons should be said in Chinese wherever the program knows them. A reason it does not know should keep the system's words and number, so the user still gets something to report.

In ReviewLog::append, the Unix path opens the log with ::open and writes with ::write. On failure it puts QString::fromLocal8Bit(std::strerror(errno)) into *error. A short write with zero bytes is treated as ENOSPC. The same strerror text is used when ::close fails. The other path, which uses QFile, just copies file.errorString(). So a user sees whatever the C library or Qt says in the current locale, often English. The same pattern appears in the regular-file opener, which has its own small switch of Chinese reasons, and in the part file, the exam writers and the PDF writer. The real cause is that no single place turns a system error into a Chinese reason.

I want one shared translation in common/system_error.h, used everywhere. It should offer an errno form, a form for Qt's errorString text, and a form for std::error_code. Extending the switch in openReason, or adding more local switches, would keep the translations scattered and still leave the Qt and std::filesystem paths raw. Qt's errorString is usually qt_error_string(errno), so the Qt form can recognise the errno behind the text. For a code it has no Chinese for, it should give "系统错误 N：" followed by the system text. Qt's own messages, such as "Unknown error", should pass through untouched. openReason keeps only its ENXIO/ENODEV case as "not a regular file". Its old "no read permission" wording probably gives way to the generic translation. In this file, the cstring include goes and the new header comes in. The ENOSPC fallback stays as a code, so it translates too.

Tests should check the following cases and their Chinese reasons. A missing folder gives "文件不存在". A target that is a folder gives "是一个文件夹", both writing through and when replacing by rename. A file in the path gives "路径中有一段不是文件夹". Writing to /dev/full gives "磁盘空间不足". They should also pin down that an unknown code like EREMOTEIO keeps its number and text, and that unrelated Qt strings are left unchanged.